When a user saves the selected block from the library browser, the name typed in the save dialog is ignored. Only its folder counts, and the drawing is always written there under the block's own name. A file of that name in the folder is replaced without a question, even a read-only one, while nothing appears under the name the user chose. The drawing should be written exactly as the file picked in the dialog. Replacing a file should happen only when the user agreed, a read-only file should never be replaced, and the block's own archive must never be overwritten.

Today exportSelectedBlock pre-selects the block's display name in a plain QFileDialog. It takes the parent_path of the first selected file as the target folder and extracts the archive's .DWG member with writeAs fixed to the block name plus ".DWG". The dialog's overwrite question only concerns the name that was typed. So when someone types "Outro nome", the dialog asks nothing, and the existing "Mesa.Redonda.DWG" beside it is overwritten, read-only or not. That is the behaviour the old test pinned down, and it is the bug: the user's choice of name is discarded and a file they never pointed at is replaced.

I want the dialog to produce a full target path and the export to honour it. I'll move the dialog's setup into its own class, BlockSaveDialog. It offers propose(blockName) to pre-fill the name, target() to return the accepted path, and saved(target) to learn from a finished export, probably the folder to reopen next time. The suffix, the replace question and the read-only refusal then belong in one place instead of being spread across buildControls and the export routine. The export itself then sets destination to target.parent_path() and writeAs to target.filename(). The archive is still read where it lies and exactly one file is written.

Two checks stay in the export even after the dialog has done its own. The dialog runs a modal loop, so the file can change between the question and the write. I re-test isReadOnlyFile(target) and refuse through refuseReadOnly. The user could also point the dialog at the block's archive itself, for example when saving into the category's DWG folder. I compare with fs::equivalent using the error_code overload, so a target that does not exist yet just compares unequal instead of throwing, and I report that the drawing cannot replace the block's own file. saved() is called only when result.written is non-empty, so a failed export teaches the dialog nothing.

In buildControls the QFileDialog construction collapses into one new BlockSaveDialog, and the header swaps the forward declaration for the dialog's include. The tests need adjusting. The old case where another name decides only the folder goes away. The defaultSuffix expectation goes too, since the dialog probably handles the suffix itself. New cases should check that a typed name becomes the file's name. They should also check that refusing a replace or hitting a read-only file leaves the dialog open, which a step that answers the box and then cancels the still-open dialog can observe. Finally, nothing should be written over the block's archive. The fixture must stop tBrowser so its first-show step does not drop the category list open over the dialogs.